When the log cannot be saved, the main window barely tells the user. If the save fails while closing, it only logs a warning, and the window goes on to ask whether to quit, so the QSOs can be lost without the user knowing. The user should see that the log is unsaved, have it retried in the background, and on close be able to retry, save to another file, go back, or leave knowing the log is unsaved.

Today FormCloseQuery calls logbook_.saveNow when the grid has QSOs. If that fails and rutaLog is not empty, it only calls qWarning and then falls through to the usual "De verdad quieres salir?" question. Save failures at other times, such as the background saves LogWriter reports through its saved signal, probably have no visible mark either. The fix starts in the constructor: right after buildStatusBar, I hook a status-bar mark and one-time message to the writer's outcomes through a wiring helper. Things like the "&General" save then get a mark that stays until a write succeeds, plus a periodic retry built on LogWriter::retryFailed.

At close, a failure should not end in a warning. It should go to a helper that asks the three-way question through ctx_.prompter. Going back means FormCloseQuery returns false. The helper also gets two callbacks: one retries through logbook_.saveNow, the other writes the grid to a path the user picks through logbook_.writer().saveNow. Before asking, I call saveFailureToldHook so the status tracker records the failure as already shown and does not pop its own message a second time. An empty rutaLog still skips all of this. Tests should cover staying when the user goes back, closing after saving elsewhere, closing after a retry succeeds, closing knowingly without saving, and the mark staying up until a save succeeds.